The thumbnail and strobe queues in the library, and the frame grabber's async queue, run their jobs on a hidden static thread pool inside the queue class. Its lifetime and settings belong to no one in particular and cannot be swapped in tests. The program should own its low-priority pool, and every queue should name the pool it runs on. Behaviour stays the same: low-priority background jobs.

Today LatestFirstQueue takes maxInFlight, maxPending and an optional Launcher. When the launcher is empty, the queue quietly falls back to a function-local static QThreadPool from lowPriorityPool(), which it configures with low priority, at least two threads and a 10 s expiry, and each job lowers its thread to nice 10. LibraryThumbnails passes m_imageWork.launcher through, and that launcher may be empty, so in production it lands on that static. The pool is a static rather than a leaked object so that exit waits for running jobs before other statics go away, and that ordering is fragile. I'm moving pool ownership to the program's AppPools and making the launcher the required first constructor argument. Then there is no default path, and each caller says where its work runs. LatestFirstQueue::onPool(pool) wraps a QThreadPool in a launcher that keeps the lowerThisThread step.

In this file I add a small queueLauncher() helper. It keeps the injected launcher when there is one, which tests rely on, and otherwise uses onPool(AppPools::current().lowPriority()). Both lazily built queues use it. The helper is resolved when each queue is first built, so AppPools::current() has to exist by then; that needs checking. FrameGrabber's static queue and the LatestFirstQueue tests move to the new argument order. The priority test should build its own AppPools, wait on pools.lowPriority(), and still find nice at least 10.